The test fixtures each carry their own copy of the overlapped read and wait helpers. The copies have drifted: the fixtures leave a fresh read buffer zero-filled, while the port client fills it with 0xEE. One shared behaviour is wanted, so that reads that leave bytes untouched show up the same way in every test.

Right now this fixture's `read` resizes a new `Io` buffer to `length`, which zero-fills it, then issues `ReadFile` on `file_` with the overlapped structure. `wait` calls `GetOverlappedResult` with bWait TRUE and returns `io.status()`. Another fixture has the same two bodies word for word. `PortClient::read` differs only in that it reads on `port_` and assigns 0xEE to the buffer instead. With zeros, a driver that reports bytes it never wrote can pass a test that checks for zeros.

I'll put a free `read_on(HANDLE, DWORD)` and a `finish_on(HANDLE, Io&)` in the shared porttest header, using the 0xEE fill. Then `PortClient` and both fixtures will forward to them. This is better than one more member function in a base class, because the fixtures and `PortClient` hold their handles differently. The `write` and `cancel` helpers keep their own bodies. A test should confirm that bytes the driver doesn't fill still read 0xEE. Any existing test that relied on a zero-filled buffer needs a look.